Compiled expressions handle "if" poorly: "if" seems to be evaluated through the slower tree path rather than as compiled instructions. I want "if" compiled so that only the chosen branch runs. Values and raised errors must match tree evaluation exactly.

Today TIfOperation::ComputeValue picks a branch from the condition and computes only that branch. TIfOperation has no Emit of its own, so it falls back to TExprNode::Emit, which probably turns the whole "if" into a call back into the tree. I can't emit it like an ordinary binary operation that computes both operands. A branch that is not taken, such as a division by zero, would then raise an error that the tree never raises. So the branches have to sit behind a jump. I'll add builder.Conditional for that and have it take the start mark. I still need to check how Conditional reconciles the two branches' types and slots, and whether it falls back when they differ.

Edge cases: if the condition or either branch is missing, I use the base Emit. If the condition's type is only known at run time, or it is a string, I roll the builder back to the mark so no partial instructions remain, then fall back. For a constant condition I read the payload through TExpressionResult's SetPayload and BooleanValue so truthiness matches the tree, and I emit only the chosen branch. Tests should pin down four things: an untaken branch that would raise stays silent, constant conditions fold, string and dynamic conditions still give the tree's results, and values match tree evaluation.